Searching the coded page text always reads the whole body of codes at least once, even when the words asked for are rare and sit on only a handful of pages. A query for an uncommon word costs as much as one for a common word, and on large documents that makes every search slow. Searches for rare words should cost roughly in proportion to how many pages hold them. Results must stay exactly the same as today, including after pages have been replaced. Memory reporting should count whatever extra is kept.

Today `PagesHoldingOneOf` collects the wanted ranks with `FewMarked`. If there are at most `kFewCodes` of them, it calls `MarkPagesWithCode` once per rank, and each call is a pass over all the codes. Otherwise it decodes every page. `PagesHoldingSequence` narrows its candidates the same way. It takes the first token between, or a few begin tokens, or a few end tokens, and when none of these applies it takes every page. Every path reads all of `codes_` one or more times. Nothing records which pages a token is on, so even a token that appears once still costs a full scan.

I want an inverted index, built once in `Join` after the codes are final. The build makes two passes over the codes. The first counts the distinct pages per rank, using a last-page array so that repeats within a page are ignored. A prefix sum turns the counts into offsets, and the second pass fills in the page numbers. I store each list as varint gaps in one string, with the end offsets held per rank. The gaps keep the index small, which matters because `MemoryBytes` has to report it, and I add the three new members to that sum. `FewMarked` and the `<optional>` include then go away.

An index is not always the cheaper route. A frequent token's list can approach the size of the codes themselves. So `ListsAreCheaper` adds up the list bytes for the ranks and uses the lists only when that total is under a quarter of `codes_.size()`. If not, the old choices still apply: a scan per code for at most `kFewCodes` ranks, or a full decode. For sequences I price the candidate groups (first middle token, begin tokens, end tokens when `last` is non-empty) by list bytes and take the cheapest one, rather than the fixed preference order used now. A group with no ranks costs zero. That is still correct, because if no token can begin the text, only replaced pages can hold it.

`Replace` is the hard part. It rewrites a page's codes, so the lists become stale for that page. They may name tokens the page no longer has and miss tokens it now has. Rebuilding the index on every replace would throw away the saving. Instead I keep a `replaced_` vector of page numbers, without duplicates, so the same page replaced twice is listed once. In `PagesHoldingOneOf` the lists mark pages first, and then every replaced page is decided again by decoding its own codes, which overwrites any stale mark. In sequence search, replaced pages are just added as candidates, since the later decoding step checks them anyway. A token first seen in a replaced page has a rank at or past `postingEnds_.size()`. `ListBytes` returns 0 for it and `MarkListedPages` skips it, and the replaced-page pass covers it.

Smaller details I need to get right. The first gap is measured from page 0, so a list beginning at page 0 encodes a zero gap. The decoder has to reset its shift and gap after each final byte. An empty wanted set still returns before anything is marked, as it does now.

Tests should check that the results equal `PagesHoldingText` on the joined folded texts, both with the lists in use and when falling back to scans. Cases to cover: a rare token next to common ones; more than 128 pages, so that multi-byte gaps occur; a replaced page that drops a token, and one that gains a token absent elsewhere; a page replaced twice; and sequence queries whose cheapest group is begins, ends, or the middle token.